The printer text layout code cannot be built or loaded against Pango older than 1.44, as shipped on RHEL 8 and Astra Linux 1.7, because it uses the attribute that turns off automatic hyphenation. Text layout should work on those systems too, with no hyphens at word breaks wherever Pango is found.

Right now TTextLayout::TImpl always puts pango_attr_insert_hyphens_new(FALSE) into the attribute list. That way a word broken between characters gets no hyphen, as in an edit control. But that function only exists from Pango 1.44 on. On older systems the symbol cannot be found, so the binary fails to run or to link. Those older Pango versions also never insert hyphens, so there the attribute has nothing to do.

A compile-time version check with PANGO_VERSION_CHECK would tie the binary to the Pango it was built against. I would rather have one build that runs on both old and new systems. So I mark the symbol with #pragma weak and call it only when its address is not null. The header still has to declare it, so the build machine needs Pango 1.44 headers. That needs a look in the build setup. A test should check that when the library is new, word breaks come out with no hyphen. It should also check that text layout still runs when the library is old and the symbol does not resolve.